The `script` subcommand only accepts a real file path, so a script can't be piped in or typed at the terminal. Users should be able to pass `-` or `/dev/stdin` as FILE and have standard input (pipe, redirected file or terminal) run as one transaction, like a file does. The help text should mention this.

Right now ReadScript checks platform::Attributes(path).exists and throws kErrFileNotFound if the path isn't there, then hands it to platform::ReadFile. For "-" that check obviously fails. For /dev/stdin it may or may not pass depending on the platform, and even when it does, I'm not confident ReadFile copes with a pipe or a terminal, for example if it sizes the file first. So I'll special-case both names before the existence check and read std::cin.rdbuf() into an ostringstream until EOF. That covers pipes, redirects and interactive input the same way, and a typed script still runs as a single transaction once the user sends EOF. If cin ends up bad, I'll throw a runtime failure with kErrPathFileAccess rather than file-not-found.

The FILE option description should say that - or /dev/stdin means standard input. Tests should pin down three things: piping a script to `script -` runs it and rolls back on error with the line named, `/dev/stdin` behaves the same, and a missing real file still reports not found.